Case folding is written out by hand in several places, including logging_level_from_name, the SQL session, the meta-table type mapping and the query builder. Each is its own std::toupper/std::tolower loop, and they depend on the C locale. Keyword and name matching should share one locale-independent ASCII case conversion so they all behave the same way.

Right now logging_level_from_name copies the name into a std::string and runs std::transform with std::toupper over it. Then it compares against "DEBUG", "INFO", "WARNING" and the other names. The query builder has its own upper and lower helpers. The session uppercases the first six characters of a statement in place, and the meta-table code does the same for type text and class names. std::toupper depends on the current C locale, so under a non-C locale a byte outside ASCII could fold in a way a pure keyword match does not expect.

I am adding a base ASCII header and routing every site through korvantis::ascii::to_upper, to_lower, upper and lower. The query builder's private helpers go away and are replaced by using-declarations. A tidy-up inside each file would not be enough, because the point is one shared rule. Everything else should stay the same: level names still match case-insensitively, and unknown names still reach the existing fallthrough. A test should check that mixed-case level names like "Warning" still resolve, and that bytes with the high bit set pass through unchanged. That last check needs the new helper's behaviour verified.